The UI checker is too lenient about on/off indicators. A disabled check box, radio button or toggle is never checked, so it can show the same picture whether it is on or off. In item views only the first visible check cell is examined. Every indicator and every check cell in sight should have to show a distinguishable checked and unchecked look. Contrast stays exempt for disabled widgets.

In `Checker::button`, `onOff` runs only when `indicator && b->isEnabled()`. A disabled switch is therefore never tested on whether its checked and unchecked pictures differ in at least a quarter of their pixels, or on whether the indicator lies inside the box. A disabled switch still has to tell the user its state, so I want `onOff` to run for any indicator. The contrast test against the 3 px ring around the box should stay for enabled buttons only. Disabled controls are conventionally dim, so I return early in `onOff`, after the difference test and before the ring is grabbed. The alternative, a separate call for disabled buttons, would split the same logic in two. The branch that calls `enabledLook` already asks `!indicator`, so it is unaffected.

In `cells`, a `checkedOne` flag stops after the first enabled, whole check cell. Each cell can have its own delegate and its own state, so one cell proves nothing about the others. I drop the flag so that every qualifying cell is grabbed in both looks. That makes the check slower on large views, but only cells in sight are visited. The header comment describing the rules needs to match.

Tests should pin down three things:
- a disabled check box whose picture does not change is now reported;
- a disabled box with low contrast is not reported;
- a second check cell with a broken look is caught.

Some real widgets, such as the PoE and extend-mode switches, may now fail, so they probably need the toggle style sheet set directly.